Several calculators each have their own near-identical handlers for two things. One handles the radio buttons that pick which quantity is solved. The other handles the "back to data entry" colour button on a results or table screen. The retirement and amortized-loan calculators and the solve-for planning calculators each repeat this glue. The behaviour should stay the same, but the registration tables should use shared handlers so that each calculator stops carrying its own copy.

Today the accumulating and spending entries register solveForRadio as their radio handler. That handler only checks that the index is 0..4 and then calls chooseVariable. The amortized calculator has amortizedRadio, which does the same thing. For the extra button, retirementExtraButton ignores everything except button 0 on kRetirementTable or kRetirementGraph and then calls returnToEntry(w, 0, -1). amortizedExtraButton does the same on kLoanResultsScreen with returnToEntry(w, 0, 4), after clearing tableWarning. The wrappers add nothing except a range check, the choice of screens and, for amortized, the clearing of tableWarning.

I want the registration table to point straight at chooseVariable. The index bound then has to be enforced by chooseVariable itself or by the caller, and I still need to check that before I drop the wrappers. For the extra button I'll use a templated dataButton whose parameters are the screens it applies on, with an optional box argument. Retirement becomes dataButton<kRetirementTable, kRetirementGraph> and amortized becomes dataButton<kLoanResultsScreen, kLoanResultsScreen, 5>. The third argument differs from the old call (5 instead of 4), so I have to confirm the indexing convention dataButton uses.

This file needs the headers for those two shared handlers, flow/data_return.h and input/buttons.h. The retirement screens then lose their handler and its declaration. A test should pin down a few things. The retirement table and graph still return to entry on button 0. Other button indices and other screens are ignored. An out-of-range radio index changes nothing.